When the data file is very large, for example tens of thousands of combined procedures and many megabytes, the program stalls at start-up. The main window is slow to appear, and nothing tells the user that the program is working. The stall can take a good part of a second or longer. It looks as if the program hangs.

At start-up with a large data file, the program should show a progress window that keeps being drawn while the file is read. The window should close once reading is done, and the registered lists should come out exactly as they would from any other data file.

Right now FormCreate calls openStartupFiles(IniPath, DatPath, starterDataFilePath()) on the GUI thread. Then, after applySettings, it calls readDataFile(files.data), which fills the group trees and the registered lists. Both calls block. During a big read no events are handled, so nothing can be drawn. Parsing a file of many megabytes is probably where most of the time goes, and filling each tree and list adds more after that.

My plan is to check the data file's size before anything else. Below a threshold of 16 MiB, the start-up path stays as it is, so ordinary start-up gets no dialog and no thread. At or above it, I show a QProgressDialog in busy mode (range 0 to 0, shown at once, application-modal, no cancel button) with the label "データファイルを読み込んでいます…". I run openStartupFiles on a QThread, and the GUI thread spins a QEventLoop that excludes user input until the thread's finished signal ends it. I considered calling processEvents from inside the parser, but that would tie the engine code to the GUI. Moving all of FormCreate off the GUI thread is not possible, because widgets must be built on the GUI thread. Only the file opening is independent of widgets, so only that part goes on the worker thread.

Once the files are open, I switch the dialog to a fixed range of GroupTreeKindCount + RegKindCount. readDataFile gets an optional progress pointer and moves the dialog on by one for each tree or list it reads. The dialog is owned by a unique_ptr in FormCreate and reset after readDataFile, so it is sure to go away. I also need to check that the thread lambda writes `files` only by reference and touches no widgets, and that wait() runs after the loop ends so the result is complete before I use it. The header needs a forward declaration for QProgressDialog and the two new signatures. A benchmark with a million procedures would show the cost of very large files, and for that the benchmark's program folder needs a way to write combined procedures.

For the test, I write a data file with 5000 procedures, each with a long remark, and assert that it really is over 16 MiB so the large-file path is taken. A QTimer firing every 5 ms looks for a visible QProgressDialog among the top-level widgets while startWindow runs. That only works because events keep flowing during the read, so it proves the window stays live. I check that the first label text seen matches exactly.

After start-up, no progress dialog should still be visible. The MultiR tree should hold all 5000 procedures, with the last one named "5000". The options written as "FUL00" should come back normalised as "FU-L00", and the long remark should be intact. No messages should have been reported.